The text box takes the focus and lets the user select and copy text, but nothing shows where the insertion point is, and the selection stays highlighted after focus leaves. It should behave like a standard read-only edit control: a blinking caret at the moving end of the selection while focused, and a hidden but preserved selection when unfocused.

Today the box tracks selStart_ as the anchor and caret_ as the moving end. paint always highlights from SelStart() over SelLength() and never draws a caret. The focus handler only tells the parent that the focus moved. So the user cannot see where Shift+arrow will extend from, and the highlight never disappears. I will track focus in focused_, which is set on WM_SETFOCUS and cleared on WM_KILLFOCUS. Without the focus, paint draws an empty selection range while keeping the real values. I am drawing the caret myself with a DSTINVERT PatBlt, one pixel wide and lineHeight_ tall, rather than using the system caret API. Painting it in paint keeps it in step with the layout, which already measures lines.

During paint I record caretX_ and caretY_ for caret_'s line, so caretRect() can invalidate just that strip when the blink timer fires at 530 ms. restartBlink is called from moveCaret and setSelection. It makes the caret visible again right after any movement, as Windows does. destroy resets the focus and blink state. Tests should pin three things. The caret appears at the correct x on the correct line. The highlight disappears without focus, yet SelStart and SelLength are unchanged. A timer tick toggles only the caret rectangle.